Starting the game with FluidSynth music is slow. The constructor loads the whole General MIDI soundfont before anything else can run, so start-up waits on it. Once loaded, the synthesizer keeps its own worker threads and renders even while the music is paused or switched off, which wastes CPU. Start-up should go on without waiting for the soundfont. A song started early should stay silent and begin once the font is there. Nothing should be rendered while the music is paused or off, and no extra threads should stay alive while music plays.

Today the FluidSynthMidiSystem constructor builds the settings, the synth and the soundfont inline. ready() simply reports whether that worked. Every FluidSynthStream takes a raw fluid_synth_t* from system.synth_->synth and uses it without checks: it resets the synth on open, sends all-notes-off on stop, and renders in mixInto. The caller therefore pays the whole load on its own thread. mixInto also never asks whether there is anything to hear, so a paused or stopped stream still burns CPU each block.

I am moving the load onto a loader thread of the system's own. The synth pointer becomes an atomic that the loader sets once, and it stays null until then. ready() now only reads that pointer and never waits. I am adding waitUntilLoaded(), which blocks on a condition variable until the load ends and then leaves ready() and failure() with their final answers. The streams hold a reference to the atomic. Reset and all-notes-off are skipped while the pointer is null. mixInto returns early when there is no synth yet, or when the stream is paused and fluid_synth_get_active_voice_count is zero, so voices that are still releasing after stop can ring out. A framesRendered() counter, bumped only past that early return, makes "nothing rendered" observable. The header also asks for one core, no chorus and a polyphony of 96, so no worker pool appears.

The other route would be to keep the blocking constructor and move the whole install call onto a background thread in the game. That breaks openStream, though, because the game opens its music stream at start-up. It is cleaner to let openStream succeed while the load is pending, failing only when the font is already known to be bad, and to let the song sit at its start.

Edge cases need care. A missing mixer or an empty path must fail at once, with failed_ set and no loader started. A bad file fails later, and the failure string is written by the loader before it ends. That is why failure() is only meaningful after waitUntilLoaded(). Destroying the system while the loader runs must join it. installFluidSynthMidi now returns false only for failures known at once, so callers that need the real answer have to call waitForFluidSynthMidi(). The SDL disk-driver and game-audio tests switch to that. The game's own start-up call site probably needs a look too.

In this test file, the fixture's SetUp and the no-device test must use waitUntilLoaded() in place of ready(), or they race the loader. I also need <filesystem> for counting threads.

The new tests pin down three behaviours. The first is that framesRendered stays at zero while the music is loaded and paused, grows by at least two seconds' worth of frames while playing, and stops growing after stop(). The second is that the entries in /proc/self/task are the same in number before and after three seconds of rendering, which shows no worker threads and no lingering loader. The third uses a fresh system and opens and plays a stream straight away. While ready() is false, mixing must render no frames. After waitUntilLoaded(), three seconds of mix must have RMS above 0.01, which shows the queued song starts once the font arrives.